The idle watcher test waits for the display command to show up by counting lines in a file it writes. It should wait on the watcher's own running state instead, so the test checks what it means to check. The helper code should also avoid the narrowing cast to int.

The test reports idle twice, then uses QTRY_COMPARE until timesShown(shown) equals 1. That value only changes once the spawned shell has run its echo. It then reports again, waits 300 ms, checks the count is still 1, and only after that asserts watcher.displayRuns(). So the main wait depends on a side effect of the child process rather than on the watcher's state. The thing under test, that a display is running, is checked last, almost as an afterthought. timesShown also casts QByteArray::count's qsizetype result to int for no reason.

I'll poll with QTRY_VERIFY(watcher.displayRuns()) right after the first two reports and drop the later separate QVERIFY. The third report, the 300 ms wait and the count check stay. Together they still prove the repeated reports launch nothing new. The wait probably also gives the first echo time to land. timesShown will return qsizetype directly, and QCOMPARE against 1 should still compile. While I'm in the file I'll make ReportedIdle a plain struct and timesShown a static free function, dropping the anonymous namespace. The endDisplay check and the later report stay as they are.